Rebuilding a group of index tags is slow. Each tag of a group walks the whole table and evaluates its key expression through the generic evaluator, record by record, so a group of several tags reads the table several times. It then writes its tree pages one at a time. On large tables this makes reindexing take far longer than it should. Full builds of a tag group should read the table once, compute keys straight from the raw record bytes where the expression allows it, and produce exactly the same indexes as today.

Today MakeKeyEvaluator hands back a lambda that captures a shared_ptr to the compiled Expr. Once an expression is inside the KeyEvaluator, the engine cannot get it back, and the tree behind it stays private to the expression source file. So a build can only call the evaluator through a FieldSource on every record. That blocks compiling the key into a program that reads fields straight from record bytes by offset. It also blocks matching the expressions of planned creations to the tags later created.

I'll replace the lambda with a named callable, ExprEvaluator, that holds the shared Expr. Then ExprOf can recover it through std::function::target and return nullptr for any other callable, such as hand-written evaluators. Those keep working through the slow path. I'll also expose root() so a key compiler can walk the Node tree. Node and the Func enum have to move into a shared header, which I expect to be expr_node.h. EncodeNumberKey splits into EncodeNumberKeyTo, which writes 8 bytes into a caller buffer so the hot loop doesn't allocate a string per key. The string version wraps it, and negative-zero handling stays in one place. The header then needs <cstdint> for uint8_t.

Tests should check that ExprOf returns the expression for evaluators from MakeKeyEvaluator and CompileKeyEvaluator, and nullptr for a plain lambda or an empty function. EncodeNumberKeyTo and EncodeNumberKey should give identical bytes, including for -0.0 and negative numbers. Indexes built through the new path should match the old ones byte for byte.